The sugar wash page gives the wrong yeast advice: its footnote and its answer say 60 g of pressed yeast per kilogram of sugar, while the usual advice is about 100 g. The footnote also never tells users that a litre of water dissolves at most about 2 kg of sugar. Users planning a wash need correct yeast amounts and need to know that sweeter washes are impossible.

The page's footnote states the sucrose yields and a yeast rule of 20 g dry or 60 g pressed per kilogram of sugar, and the calculator behind it uses the same 60 g. I am raising the pressed figure to 100 g in the calculator, and the footnote must say the same thing. I am also adding the solubility limit: no more than 2 kg of sugar dissolves in 1 l of water. The longer note no longer fits on one line, so I pass a line count of 2 to footNote. The page layout probably needs a look, so the note does not overlap the picture below it.

In recalculate, the page builds SugarWashTexts with positional braces. I am switching to designated initialisers, the same as the other callers and tests, so that each box is paired with its field by name. That matters because the five fields are all strings, and swapping two of them would compile silently. The calculator tests should check 100 g of pressed yeast per kilogram. They should also check the warning text, which now reads "% об." for possible strength.